The video player's controls (play button, seek bar, time label, full-screen button) float over the picture and stay there the whole time, covering part of the video even while it plays. They should get out of the way once playback is running and the pointer has been still over the picture for a few seconds. They should come back as soon as the pointer moves or enters the picture, and whenever playback starts or stops, so they are there at the end of a clip. They must not vanish while the user is scrubbing or has the pointer on them.

Today the controls widget is created once, laid out by placeControls on resize, and never hidden. syncControls keeps the button, slider and time label current on playingChanged, positionChanged and readyChanged, but nothing tracks pointer activity. eventFilter only watches the full-screen frame view, for Escape and double-click. The controls therefore sit over the picture for the whole clip.

I'll add a single-shot QTimer with a 3000 ms interval as the idle clock. A private wakeControls shows the controls and restarts the timer. It runs on MouseMove and Enter over m_view, which needs mouse tracking turned on and the widget's event filter installed on it, and also on playingChanged. When the timer fires, it hides the controls only if m_player exists and is playing, m_scrubbing is false, and m_controls is not under the mouse. Because the check happens at timeout rather than when the timer is started, a paused player or a drag in progress keeps the controls up. Firing on playingChanged also shows them again when playback ends, assuming the player reports not-playing on end. That should be confirmed in SyncedPlayer. I'm choosing hide and show over animating opacity. It keeps placeControls unchanged and gives a simple yes-or-no state to test. The timer can be started before a player exists, by pointer movement over the picture, so the lambda checks m_player. The header needs a forward declaration of QTimer and the m_idle member.

Tests need to observe this without reaching into private state, so I'll expose a public controlsShown() that returns !m_controls->isHidden(). Using isHidden rather than isVisible keeps the answer meaningful even when the window itself isn't shown. The existing sound-sync test plays a clip through to the ended signal. While it waits, it can record whether controlsShown() ever went false, then assert that it did and that the controls are shown again after the end.